When the replay tool runs both the savecsv and savecsv2 runners on the same bars, the CSV files the library writes come out wrong. The two library symbols share one row counter, so calling them alternately bar by bar makes each one keep restarting the other's file. Both runners should be able to run together and each should leave a complete file. The tool should also not pick up a library host folder from whatever the user's environment happens to name. With --log, each run's log should start fresh instead of growing across runs.

Right now Replay streams the bar file once. Every bar goes through every runner in `ran`, and its cells go into the CSV and the chart columns before the next bar is read. That is fine for runners that are independent. VQM_SaveDataToCsv2 and VQM_SaveDataToCsv share a row counter inside the library, though. When they are interleaved call by call, each call sees a counter that the other symbol has just moved, and the files keep being restarted. I can't fix this in the library, so the fix has to be in how the tool orders its calls.

My plan is this. When both "savecsv" and "savecsv2" are among o.runners, I keep savecsv2 out of the streaming loop and collect it in a separate list. After the main CSV is closed, I open the bars again and step that runner through every bar, numbering them from 1. Then I give it the same o.ticks extra steps on the last bar that the others get, and write its cells into a scratch buffer. Once that pass ends, I add it to `ran` so it still counts as having run. A different option would be to keep one pass and reset the counter between calls. That depends on library internals I don't control, and a second sequential pass gives each symbol an uninterrupted series. The cost is that savecsv2's values don't go into the tool's CSV. I record that in `notes` so the summary says so. Its ran entry gets column offset 0. Whatever reads `ran` after this point, probably the chart code, needs checking to make sure it doesn't read columns for this runner that were never filled.

There are some edge cases. Standard input ("-") can't be read twice, so I fail early with a clear message rather than produce a half run. If OpenBars or Next fails during the second pass, that error is returned. When only one of the two runners is chosen, nothing changes. I test that check after the skip logic runs, so a skipped savecsv2 still takes the `continue` above it.

Some other work goes with this. I'll add a ClearLibraryEnvironment that unsets VQM_HOST_DIR and VQM_DRIVE_ROOT, called before the library path is resolved, so the environment doesn't point the library somewhere else. PrepareOutputPlace should also set LogFileAppend to NO when --log is given. Tests should check that with both runners and a bar file, each library CSV has one row per bar. They should also check that "-" with both runners fails, and that a log written with --log doesn't carry lines over from an earlier run.